The CRPIX1 and CRPIX2 cards that put_ds9 writes into the DS9 header come out wrong for some frame sizes. For odd dimensions the reference pixel drops its half pixel, and for the turned types the value is off. The reference pixel should be exactly half the size for types above 5, and half the size plus one otherwise, kept as a fraction, so DS9 places the frame correctly.

In put_ds9, px and py come from s.n / 2 or (s.n + 1) / 2, and likewise for s.n2. These are int fields, so the division is integer division. The result is truncated before it is assigned to the double. A 2048-wide frame of iturn 4 gives 1024 instead of 1024.5. A 4095 by 4033 frame of iturn 8 gives 2047 and 2016 instead of 2047.5 and 2016.5. The CRPIX1 and CRPIX2 cards are printed in exponent format, so the lost half shows up directly in the header. The fix is to divide by 2.0 so the arithmetic happens in floating point. I am keeping the iturn > 5 split as it is rather than reworking the rotation logic around it.

The test should build an Astrofit with a blank head and a mosaic_plate fit. It should call put_ds9 and compare the first 32 characters of cards 56 and 57 against exact formatted strings. The cases: even and odd sizes, n and n2 different, iturn values on both sides of the 5 threshold (0, 4, 6, 8), and an even size under type 6 to confirm whole values stay whole. Each case should print n or n2 on failure. Other callers that work out a reference pixel the same way probably need a look too.